Saving a store is moving from one write per line to a few large writes, and the store's record of what it last wrote is built up as those writes go out. That record is what tells whether the file on disk has since changed, so it has to come out the same however the bytes are split into writes. It also has to tell apart files that differ only slightly. Nothing checks either property today. I want a test that pins both down before a faster, word-at-a-time fingerprint takes over from the byte-at-a-time one.

The fingerprint is currently FNV-style: a 64-bit basis, then a multiply by a prime for every byte. A byte-wise hash like that can't depend on how the input is chunked, which is why nobody has tested it. I'm replacing it with one that takes eight bytes at a time (a new basis, a multiplier, and WordBytes of 8). Once a piece can end partway through a word, the fingerprint has to hold the leftover bytes until the next call to AddToFingerprint. That is exactly where a split-dependent bug could hide, and the new save path now feeds it one write at a time.

The test builds a fingerprint from pieces ending at given offsets. It compares every pair of cut points first ≤ second across the whole input against the fingerprint of the whole input. That covers empty pieces, cuts at 0 and at the end, and every alignment relative to an 8-byte word. The sample mixes ordinary header text with CRLF, a 0xff byte and an embedded zero. I size it with sizeof minus one so the zero stays in, and the odd length leaves a partial final word.

For sensitivity I flip bit 0x20 of each byte in turn and swap each pair of neighbouring bytes that differ. Swapping equal bytes would change nothing, so I skip those. I also drop the first byte, drop the last byte, test the empty string, and append a zero byte. That last case matters most for a word hash. If the tail is padded with zeros and the length never enters the mix, bytes+'\0' would collide with bytes. So the new code probably has to fold in the count or the tail length, and the test will fail if it doesn't. The swaps check that word lanes are not combined in an order-blind way.

The test file needs <utility> and <vector>, plus file_text.h for EmptyFingerprint, AddToFingerprint and SameFingerprint. Alongside this, the save tests should confirm that a file saved in several writes still reads as unchanged right after the save. The failure test has to drop from eight write steps to the single write a small store now takes.